When a PNG with a tRNS chunk naming a single transparent colour (8-bit RGB, like PngSuite ftbrn2c08) is loaded as a frame, that colour is lost. It should become the frame's transparent colour, with no alpha plane. Palette PNGs should stay 8-bit and have no transparent value.

A loaded PNG frame should carry the file's own keyed transparency. For an RGB image whose tRNS chunk names one colour, the frame should get TransparentValue and TransparentColor both set to that colour, which is 0xFFFFFF for white. The surface should then have no alpha plane; that colour key is the simpler, equivalent form. The PNG decoding path in TTarnFrameList::LoadFromFile probably either drops the tRNS data or expands it into alpha, so that part needs a look. I have to read the single colour from tRNS, map it into the frame's colour format, and skip building an alpha channel for that case.

Palette images are an edge case. basn3p08 should still load at BitCount 8, and TransparentValue should stay -1 so that palette handling does not regress. The test loads ftbrn2c08 and basn3p08 from the pngsuite fixtures directory. For the first file it checks one frame, both transparent fields equal to 0xFFFFFF, and a null Alpha(). For the second it checks the bit depth and -1.